While a radio burst is still arriving, the join compares the held audio against what was received only once, as soon as enough has been held. If that first look finds no place, or finds a place that looks like another, the join never looks again during the arrival, even as more audio is held and the burst reaches further back. As a result, joins stay unplaced that could have been dated by their audio. The held audio should be compared again as it grows and the reach extends, without repeating work that cannot change the answer.

Today considerJoin, while the burst is younger than settle, runs one comparison guarded by a bool earlyCompared_. The guard is checked only once arrival_.since() is settle old, the call is not a wake, and at least BurstMatch::probeFrames are held. After that, every call goes to joinEarly(now) with whatever earlyOrigin_ the single comparison left. The held frames keep growing and reach() keeps extending. So a first comparison made on barely enough audio, which finds nothing or only a lookAlike, is final for the whole arrival. That is the defect.

I want the comparison to repeat, but not on every call. I will replace the bool with three pieces of state: a time before which no new comparison starts (nextEarlyMatch_, pushed forward by BurstArrival::least each time), the reach at the last comparison (earlyReach_), and how many held frames that comparison actually used (earlyCompared_). A comparison is worth running only when the reach has grown. Even then, if JoinMatch::heldCompared, given the earliest compared point from JoinMatch::earliestCompared, yields the same count as last time, the match would see the same held frames, so I call joinEarly(now) with the kept origin instead of comparing. I could instead compare whenever heldLeft_ grows, but the match probably caps the held frames it uses, so growth alone would redo identical work. hold() must reset all three: nextEarlyMatch_ to since, and both counters to 0.

Each result now clears earlyOrigin_ before setting it. A later comparison that finds only a lookAlike must not leave an older origin standing. The calls that do not compare (woken calls, calls before settle or before probeFrames, calls inside the time gate, calls with no new reach) now return without calling joinEarly. I need to check that joinEarly is still reached often enough through the comparison callback and the unchanged-count path, and that the playback wake set in hold still brings the join back.

Tests should cover several cases. Take a burst whose first probe is ambiguous but whose later, longer held audio has a unique match: it should join at that origin. A second comparison must not start before BurstArrival::least has passed, or when the reach has not grown. An unchanged compared count should join without comparing. A later lookAlike result should clear an earlier origin. A new hold should restart all of it.